The ui directory is one flat folder in which dialogs, editor pages, widgets, guided-task screens and window framing all sit together, which makes it hard to navigate. The headers should be grouped into subfolders by role. The tests should keep building, and should only use the window's public interface instead of its underscore-prefixed internals.

Right now this test includes ui/action_dialog.h and ui/data_frame_model.h straight from the flat ui folder. One test also calls window._clear_loaded_data(), which has a leading underscore and so looks private. The headers are moving into subfolders: dialogs for action_dialog, action_summary and match_columns_dialog, widgets for data_frame_model, editor for the advanced page, preview and step editor, frame for main_window and style, and guided for guided_tasks. paths.h, session.h, scripted_dialog_service.h and task_templates.h stay at the top of ui. Every test that includes a moved header needs its include path updated, and I keep the includes in alphabetical order.

The data-clearing method on the window should be a normal public name, clear_loaded_data, not an underscored one that tests reach into. I rename it here, and I probably need to check the window class and its other callers so the rename goes through everywhere. The existing assertions stay as they are. They check that after clearing, advanced_file reads "No file loaded", the name and unsaved labels are empty, and the sheet combo has no entries. These already cover the behaviour, so no new test is needed.